When a number or an amount follows a two-case preposition and no noun comes after it to settle the case, the normaliser reads it in the wrong case. "między 0 a 11" should read "między zerem a jedenastoma", "w 100%" should read "w stu procentach", "o 5%" needs the accusative, and "z 5 do 10" needs the genitive. The governor table only says which case to use for a point in time and which for a place, and neither fits a bare amount. Each preposition should read a following count in the case Polish actually uses for it.

Today a `Government` holds the cases a preposition allows (`cases`) and two chosen cases: `when` for an hour, date or year, and `where` for a place or title with nothing after it. The two-case prepositions share five presets. `genInst` covers z/ze, `accLoc` covers o, po, w and we, `na` stands alone, `accInst` covers między, pomiędzy, nad, pod, ponad, poza and przed, and `za` stands alone. For a bare number such as "100%" or "0 a 11" there is no noun whose readings could pick among `cases`. Whatever chooses the case then has to fall back on one of these two fields or on a general preference, and neither fits an amount.

The problem is that the case for an amount does not follow from the other two. "o 7:15" and "o stronie" are both locative, but "wzrost o 5%" is accusative. "w 100%" is locative like "w Warszawie", yet "po 5 zł" is accusative while "po południu" is locative. "ponad 100" takes the accusative where "ponad chmurami" takes the instrumental. "z 5 do 10" is genitive, matching `when` rather than `where`. No rule maps `when` or `where` onto the count case, so I am giving `Government` a third chosen case, `count`, which defaults to nominative like the others. A special case in the number code would spread preposition knowledge outside the table that already holds it, so I am keeping it in the table.

Because o, po and w now differ in their count case, `accLoc` can no longer serve all three. Likewise ponad has to part from the other `accInst` users. I am replacing the presets with ones named after a representative preposition, laid out as a small column table so the four cases are easy to compare. z/ze has gen when, inst where, gen count. w/we is locative throughout. o and po have loc when and where with acc count. na keeps acc when and loc where and gets acc count. między/pomiędzy is instrumental throughout. nad, pod, poza and przed share the all-instrumental `przed` preset. ponad has instrumental when and where with acc count. za keeps acc when and inst where and gets acc count. The `only(c)` helper now fills all four fields, so the one-case prepositions read a bare number in their single case.

As for edge cases, `count` should matter only where no noun follows. When a noun is there, its readings should still decide. The `nounsOnly` governors such as "nr" are skipped before numbers in `governedBefore`, so their count value never applies to a number. Ranges are the subtle part: in "między 0 a 11" and "z 5 do 10" the second number sits after "a" or "do", not right after the governor. The scanner probably needs to remember the end of the last counting number and the government that applied to it, so the second half can inherit the case. I am adding `numberEnd_` and `numberGovernment_` to the scanner for that. Note that "do" governs the genitive on its own, so the z-range already agrees.

Elsewhere, the code that picks a number's case when no noun follows has to read `governed.count` instead of its present fallback. I still need to check every place that builds a `Government` by aggregate initialisation, so a missing fourth member does not silently default to nominative where it should not. `tagTime` keeps using `when` and should be unaffected.

Tests should pin "między 0 a 11" to zerem and jedenastoma, "w 100%" to w stu procentach, "o 5%" and "po 5 zł" to the accusative, "ponad 100" to the accusative, and "z 5 do 10" to z pięciu do dziesięciu. They should also check that "o 7:15" stays locative and "za 5 minut" unchanged, and that a following noun still overrides the count case.